The EXR size sniffer accepts headers that OpenEXR itself reads differently or rejects. Deep and multi-part files pass, and so do attributes whose declared size does not match how OpenEXR parses their type. So do channel lists, string vectors and previews whose contents would make OpenEXR allocate far more than the file holds, and tile sizes so small that the decoder does huge amounts of work. The sniffer should only report a size for a plain one-part header that OpenEXR would read the same way. It should report nothing for anything else, so that fuzzed or hostile files never reach the decoder.

Today `exr()` only checks that a version word exists at offset 4. It uses the 0x400 flag to choose between 31- and 255-byte names. Then it walks the attributes: name, type name, a 32-bit size that must lie within the file, and the value. It takes `dataWindow` and `displayWindow` when they are `box2i` of size 16, and skips every other value by its declared size. Nothing stops a header with an unknown version number, deep or multi-part flags, an empty type name, or a value whose size disagrees with its type. OpenEXR reads fixed types by their own length, not by the declared one, so its reading drifts away from ours. We then report a size for a file it will parse as something else.

I want the sniffer to mirror OpenEXR's reading closely enough that agreement is meaningful. The version's low byte must be 2, and no flag bits outside 0x6ff may be set. That admits only the tiled bit and the long-names bit, and refuses deep and multi-part headers. An empty type name ends the scan as a failure. For the fixed-size types (box2i, compression, the vectors and matrices, chromaticities, tiledesc and so on) I keep a table of their sizes. An attribute of one of those types must declare exactly that size. Once box2i is always 16 bytes, the window reader no longer needs its own size test.

Variable types need their contents checked, because OpenEXR allocates from them:
- A `chlist` is a run of non-empty names (up to 255 bytes) each followed by 16 bytes, ended by a single zero byte that must be the value's last byte. An empty list is just that one zero byte, and a size of 0 fails.
- A `stringvector` is length-prefixed strings that must tile the value exactly, with no length running past its end.
- A `floatvector` must be a multiple of 4 bytes.
- A `preview` needs at least 8 bytes. Its width times height, multiplied in 64 bits so it cannot wrap, must equal the remaining bytes divided by 4.

Text and unknown types are kept as raw bytes, so any size passes.

I could instead parse every type fully. The point, though, is only that our cursor and OpenEXR's stay in step and that nothing claims more memory than the file holds. Per-type checks do exactly that and stay small. I also refuse a `tiles` attribute whose tile width times height is under 64. Tiny tiles make the decoder allocate and loop per tile far beyond what the picture needs. Reading those two words is safe only because `tiledesc` has already been held to 9 bytes.

The doc comment on `exr()` should say that only plain one-part headers are taken, with every attribute as OpenEXR reads it. This sits beside the PNG chunk sifting in the decoder and the fuzz seed check, which probably relies on the EXR seed still being accepted. That seed should be checked against the new version test.

Tests should pin down several cases:
- A well-formed scanline EXR still yields its size.
- Setting the deep or multi-part bit, or a version other than 2, yields nothing.
- A `box2i` or `int` with a wrong declared size yields nothing.
- A `chlist` missing its terminator or carrying an empty channel name yields nothing.
- A `stringvector` whose length runs past the value yields nothing.
- A `preview` claiming dimensions larger than its bytes yields nothing.
- A 1×1 tile description is refused, while 8×8 is accepted.